The quality analyzer view has its own way of building a track's status string, separate from what each row actually shows in its status block. Tests check that string, so they can pass while the rows show something else. Tests should check what the rows display, and the view should stop keeping its own copy of this logic.

Right now QualityAnalyzerView::statusText works out a row's state from the store's analysis data. When a result exists, it returns the localized verdict followed by " · " and a "~%d Гц · %d kHz" line, with the cutoff rounded down to hundreds and the sample rate to kHz. Otherwise it returns "Анализируем спектр…" for a track being analysed, the failure reason if there is one, or "Не анализировался". The list model, QualityAnalysisListModel, probably builds the same row status on its own, with a separate text and detail. So there are two copies, and tests that call statusText can pass even when the rows show something else.

I'll delete statusText from the view and its header. The tests get a small helper that looks up the row through view.list()->analysisModel(), rowOf(id) and status(row). The result case should check that detail equals "~16700 Гц · 44 kHz" exactly, not just with endsWith. The analysing and never-analysed cases should check text. I'll also look for any other callers of statusText.